The Win32 game window needs to support replays. It cannot change its title bar text when the game asks it to. A replay file named at start-up cannot be opened into a Replays viewer once the window is running. A separate bug: pressing Escape to leave full screen also hands an Escape character to the game, so one key press does two things. Fix the Escape double-handling, and add the caption and start-up replay support so replays work on Windows as they do elsewhere.

Today the window procedure passes every WM_CHAR straight to Deliver as a Char message. WM_KEYDOWN with VK_ESCAPE in full screen calls ViewCommand(IDM_FULLSCREEN) and returns, but TranslateMessage has probably already queued the matching WM_CHAR with code 27. The game then sees an Escape it was never meant to get. I will set an escapeTaken_ flag when the keydown leaves full screen. In WM_CHAR I consume it with std::exchange, so only the next 27 is swallowed. Any other character, or a later Escape, goes through as before.

For the title I add a ShowCaption override. It widens the UTF-8 text and calls SetWindowTextW, guarded on hwnd_ being non-null.

Watching a file given at start-up is harder. The Replays dialog is modal and wants a live window and message loop, so I can't open it from the constructor or from start-up code. WatchFileSoon stores the path and posts a private message, kWatchFileMessage (WM_APP + 2, next to kTickMessage). The handler calls WatchReplayFile with record_, the exchanged path and hwnd_. It skips if the window is already destroyed or the path is empty, so a second post does nothing. If hwnd_ is still null when the path is set, no message is posted. Whether anything posts it later needs a look.

The header needs the new members, the message constant and the override. WinDialogHost gains RunReplays. A test should pin down three things: leaving full screen with Escape sends the game no Char 27, while an Escape typed in windowed mode still arrives; the caption text shows up as the window title; and a replay path given at start opens the Replays dialog exactly once.